The video-to-GIF converter always turns the whole video into a GIF at its own frame rate and size. The GIF is built entirely in memory, so long or large videos run into the GIF library's memory limits and cannot be converted. Users should be able to choose a start time, a duration, a frame rate and a width, and any length of video should convert. When the video turns out to be cut short, the window should say so. The open dialog should offer every kind of file the video libraries can read. The window should grow to fit the video without outgrowing the screen.

Today `Tavi2gifF::convert` calls `convertVideoToGifImage` with fixed options: the web palette with Floyd-Steinberg dithering. It collects every frame into a `TGIFImage` held in `gif_` and then plays that image in `GIFPicture`. Saving stops the painters, then runs `Optimize` with crop, merge, cleanup and colour-map sorting, then `MergeColorMaps`. It serialises the image into a `MemoryStream` and writes it atomically. So the whole animation lives in memory twice over, and it is bounded by what the GIF library allows in memory. There is also nowhere to say which part of the video is wanted or how dense the output should be. The open filters are a hard-coded list, and sizing goes through `previewSize` and `adjustSize`, which knows nothing of the screen.

I could keep the in-memory image and just pass more options, but that leaves the memory ceiling in place, and that ceiling is the real reason long videos fail. Instead I convert straight to a file with `convertVideoToGifFile`, which writes frame by frame with `optimize` set. The GIF on disk is then already final, so saving becomes `copyFileAtomically` from that file to the chosen path. There is no second optimisation pass and no stream buffer. The file goes in a `QTemporaryDir` the window owns (`gifFolder_`, `gifFile_`). `clearGif` resets it, so opening another video or converting again deletes the old temporary GIF. If the folder cannot be made, I throw with `videomsg::NoTemporaryFolder` rather than convert into nowhere. The folder and file are kept only when the conversion completes. On abort they are dropped along with the local `QTemporaryDir`.

For the preview of the result I can no longer play a `TGIFImage`. A second `TAviPlayer`, `GIFPlayer`, opens the written GIF. It sits in the GIF panel's stack next to `GIFPicture`, added through `addGifView` and switched with `showGifView`. `GIFPicture` still shows the reduced frames while converting and returns to the front on clear. The choices are spin boxes for start, duration, frame rate and width, collected by `chosenOptions`. Zero has a special meaning that the spin box shows as text: to the end, every frame, own width. The start has no such text because zero simply means the beginning. The returned `VideoConversion` is kept in `conversion_`. Its `warning()` text, prefixed with the video's file name, goes into a red `LabelWarning`, which is hidden again on open and on each convert.

Elsewhere, the open filters come from `videoFileFilters` through `filterText`. Sizing moves to the base class's `fitToScreen`, which scales previews within the screen's available geometry. The GIF-to-video window uses it too. The preview widget's header moves from the editor to the widgets folder, so includes change in every user.

One edge is `SaveGIFClick`: it now guards on `gifFile_.empty()` instead of a null pointer. Another is the progress callback: it is unchanged in form and still returns `!abort_`, so abort by button or close should behave as before. I should also check that the header declares the new members and accessors the tests use: `conversion()`, `gifFile()`, `GIFPlayer`, `LabelWarning` and the edit boxes.

Tests should pin down several things. A plain conversion completes with the frame count and leaves a file that exists. `GIFPlayer` is open and playing at the video's size, the warning stays hidden, and the saved copy loads with the same frame count. Reopening a video removes the temporary file. Choosing start 0.5, duration 2, 5 fps and width 20 on a 3-second clip should give 10 frames at 20×15. It should do so even with `GIFLimits().MaxImagePixels` lowered below what those frames need, which proves the frame-by-frame write. A truncated video should still convert and show the warning.